The report preview can print, save a PDF and export CSV, but nothing else. Users want the same report rows as an HTML page they can open in a browser or paste into a document, and as plain text. Each format should get its own extension, and the file name should be built from the project and report names. A long detailed specification is also hard to get around. There is no way to search its pages for a text, for example with Ctrl+F and F3, and no way to jump straight to a given well's page. Both should be possible, and a search that finds nothing should say so plainly.

The preview's tool bar now holds print, save PDF, CSV export, zoom, fit and close. CSV is the only way to get the rows out as data, and its test already fixes the shape of the output: a leading byte-order mark, semicolons, a decimal comma, and formula-like text written as text. I want HTML and plain text to draw on the same rows, so all three exports agree on titles, order and number formatting. I won't build a separate rendering path that could drift from CSV.

HTML needs one table, with the column titles as a header row of th cells, a title element holding the report's title, and the project name in a paragraph. Every text has to be escaped, so a well named with angle brackets, an ampersand and quotes comes out as entities and does not break the markup. Plain text is simpler: the title, the project, a blank line, then TAB-separated lines ending in CRLF, with the text left exactly as typed. Both files begin with the same mark as CSV, which is why the test drops the first three bytes before decoding UTF-8. The proposed name follows the pattern "project - report title" with the format's extension, and the file filter offered must mention that extension. No message should reach the interaction log on success.

For getting around, I add a combo box outline of the wells. It is filled from the names in the first data set's records, and only for the wells summary and the detailed specification. Choosing a well goes to its page. Next to the outline sits a search field: Ctrl+F focuses it, and Enter or F3 moves to the next page containing the text, wrapping round to the first. The matching should be case-insensitive, because the test types "szukana" to find a well named "Szukana". If nothing is found, the status label reads "Nie znaleziono" and the current page stays put.

I considered squeezing the field into the existing tool bar, but the commands already fill it. So the outline and search get a second tool bar row of their own, and the action helper adds to whichever bar is current. The two new exports join the first row, while the search actions go on the second. The label and the outline are hidden when there are no wells, so other report types don't show an empty outline.

Edge cases I want covered are a single match, where F3 must come back to the same page rather than stepping off it, and a miss, which must not move the view. A jump from page 0 through the outline must land on the same page the search found, which ties the outline and the page search to one lookup. The preview needs accessors for the outline, the search field and the page widget's current page so the test can check them.

The HTML and text test puts tricky characters into a well name and a Polish project name, then checks fragments of each file. The search test builds sixty wells, renames the fifty-first, and shows the window at 1280 by 700 so the field really sits in the tool bar. It then checks focus after Ctrl+F, the found page, F3's wrap-around, the miss message and the outline jump. It needs the combo box and line edit headers.